Counting lines in large source trees spends much of its time reading each line several times: once to find where the line ends, once to test whether it is blank, and once more to look for quotes and comment tokens. On big files this makes the line counter noticeably slow. Line splitting and classification should need a single pass over each line's bytes where possible, using wide-byte comparisons when the processor offers them. The counts and step texts must stay exactly as they are today, including for CR, CRLF and LF endings, lines split across input pieces, and lines inside block comments.

Today `LineCounter::feed` finds each line's end with `memchr` for LF plus a separately tracked `memchr` for the next CR. It then hands the line to `classify`, which runs `isBlank` over it. Then, only when not inside a block comment, it walks `nextInteresting` to see whether the line holds a quote or block token and where the first line token is. So every byte of an ordinary line is touched at least three times, and inside a block comment the quick path is skipped entirely, so those lines always go through the full masking steps.

I want one scan per line that finds the terminator and records what classification needs along the way. That means the first byte that is not SPACE, TAB or, when symbol-only lines are not counted, one of `{ } ; ( ) /`, plus the positions of the interesting bytes. With SSE2 I can do this sixteen bytes at a time. I build movemasks for CR/LF, for soft bytes and for any of `m_interestingBytes`, and I drop all bits at and after the first line end with the `(ends & -ends) - 1` mask. The final short chunk is copied into a zeroed aligned buffer and masked with `valid`, so nothing past the text counts. Without SSE2 a plain byte loop over `m_interesting` does the same job. I could instead keep the `memchr` splitting and just fuse the blank test and the interesting-byte walk. But that still reads each line twice, and the terminator search is where the wide comparison pays off most.

The positions are capped at `kMaxPositions`, 64, so a line dense with quotes or slashes cannot grow the vector without bound. The classifier then walks the recorded positions and, when the scan is not `complete`, resumes `nextInteresting` just after the last recorded one. The scan object lives in the counter and is cleared per line, so its storage is reused. The soft-byte set has to match what `isSymbol` and `isBlank` accept for ASCII. The one known gap is IDEOGRAPHIC SPACE: its lead byte 0xE3 looks solid to the scan. So when `firstSolid` lands on 0xE3, I defer to `isBlank` on the rest of the line.

With positions in hand, the quick path no longer needs the `!m_inside` guard. A line inside a block comment that has no quote and no block start or end token is simply a comment. Anything with a quote or block token still falls through to the full steps, as before, so results should not change.

In `feed`, a piece with no terminator still goes to `m_partial`. When a line completes from `m_partial`, the scan only saw this piece's tail, so that line is classified without the scan, and `finish` does the same. CR handling stays as it was. A lone CR ends a line, CRLF is consumed together, and a CR at the very end of a piece sets `m_pendingLf`. `line` gains a scan pointer, and the header gains the scan struct, the new `classify` overload and `scanLine`. The shared classification body moves into one private function that takes the blank verdict and an optional scan.

Tests should check that the scanned path gives the same kinds and step texts as the plain `classify`. They should cover line lengths around 16-byte boundaries and short tails, and lines with more than 64 interesting bytes. They should also cover lines that are blank except for ideographic spaces, and symbol-only lines with symbol counting on and off. Block-comment interiors with and without quotes belong in the set too, as do lines and CRLF pairs split across `feed` calls. Builds without SSE2 should be run through the same checks.